When a dataset posts or deletes a row, its After handler often writes further rows. If the process dies between the row write and those follow-up writes, the database keeps the row without them. The row write and the handler's writes should commit together, or not at all.

Today Post and Delete run the row write through CheckedOperation::run. The dataset then updates its buffer, state and cursor, notifies, and fires AfterPost or AfterDelete. For ADO, WriteRow opens a transaction of its own when the connection has none and commits it before returning. So anything the After handler writes lands in a separate, later unit. I want the base dataset to own this bracket. It should open the unit before the write and close it only after the After handler has run. Two new pure virtuals on the dataset do this, BeginRowChange and EndRowChange. Begin reports whether it actually opened a unit. If the caller already has a transaction open, Begin joins it, and End must leave it alone.

The rules for ending the unit follow. If the write fails, the unit is rolled back, and the write's exception is the one reported rather than a rollback error. If the After handler throws, the row has already been shown as written, so whatever the handler wrote is kept and its exception is rethrown. A handler may commit or close the connection itself, so End has to tolerate that. A failed commit should try a rollback. The ADO subclass implements both, and its WriteRow drops its own transaction. Every other subclass needs the overrides too. The SQLite savepoint probably has to become an outermost transaction when none is open. Tests should cover several cases: handler writes committed together with the row, a failing write rolling everything back, a handler exception keeping both, and a caller's open transaction left untouched.